The code that redraws the picture while the postmark is dragged, and when it is put down, repeats the full composition by hand: clear, insert the stamp, stamp the postmark. The drag preview and the dropped postmark should be composed the same way as the rest of the form's picture.

In Picture1_MouseMove, both branches do the same three steps. They clear Dibujo.Picture1, call Inserta_sello, then call Dibujo.Estampar_cuño. While dragging, brightness is always false. On the first movement after the click, brightness depends on whether CBrillo is checked. Because this sequence is copied here, any change to how the picture is composed has to be repeated in the mouse handler, or the preview will drift from the final picture. I want one place that does the overlay. In the drag branch, that is Dibujo.Solapar(false). In the drop branch, it is the form's Solapar(), which probably reads CBrillo itself. I still need to confirm that both do the clear, the stamp insertion and the postmark stamping in the same order as the code they replace.

The one-behind behaviour has to stay. Drawing must still happen before X_cuño and Y_cuño are updated. The flags Cuño_movido and Cuño_fijo, the Refresh calls and Cola_diseño stay as they are. A test should check three things. While dragging, the postmark appears without brightness at the previous position. The first movement after the click draws it with brightness only when CBrillo is checked. Later movements do not redraw it.